The gateway reads every range at one rate. When a channel's map asks more of its line than the line can carry, every range slows down together. A two-word alarm then waits behind whole rounds of 128-word bulk reads.

The map can already give ranges a scan class with its own period and an optional max-age. What is missing is a test through the running gateway that proves the promise on an overloaded line:

- the fast class keeps its period;
- the slow class stretches but is still served within its ceiling;
- the log and the statistics registers report which class misses its period and how far it stretched.

The GateFaults fixture can already start the gateway on a map, steer the simulated card through Control, wait for log text and read the statistics input registers at unit 247. Scan classes now exist in the map file, the scan plan, the MQTT session and the statistics layout, where each class gets a 12-register row after the header, the channel rows and the secondary rows. Nothing yet checks, end to end, that a class's period holds on a slow line while another class is over budget.

I set up a channel at 38400 bit/s with four 128-word bulk reads on a 150 ms period and one two-word alarm on 100 ms. Each bulk read takes about 57 ms, so the bulk needs more than the line can give, and a single rate would leave the alarm waiting a full round of about 233 ms. I first wait for the log line "channel 1 class bulk misses its period of 150 ms". Then I let three seconds pass so the achieved figures cover the stretched state, not the start-up.

I judge the alarm by the gateway's own figures rather than by timing client reads. The class row gives period, achieved median, p99, the effective (stretched) period, a permille share of the line, and a missing flag. The offsets follow the unit test of the layout: period at 2–3, median at 4–5, p99 at 6–7, effective at 8–9, permille at 10, missing at 11. Periods span two registers, high word first. With one channel and one secondary, the class rows start at 34 + 10 + 12, and register 32 holds the count of class rows, which must be 2.

I use the median, not the maximum, and bound it at 200 ms. An alarm read can still land behind one 57 ms bulk read, and a loaded test machine adds jitter. Staying below one bulk round is what separates "classes work" from "one rate". The checks are these:

- the alarm's period reads back as 100;
- the alarm's missing flag is 0;
- the bulk's missing flag is 1;
- the bulk's effective period is above 150.

I print all the figures so a failure shows the real rates.

Last, the stretched bulk must still be served. Its max-age of 5 s is its ceiling, so a client read of holding register 100 on unit 1 should succeed rather than report stale data. That pins down that stretching never becomes refusal while it stays within the ceiling.